When an uninstall is retried from the entry, a previous run may have left a partial set of the programs that identify our install. That happens when it deleted some of them while another was held. The folder then no longer looks like our install, so the retry removes nothing. Removal should take the identifying programs all together or not at all, so that a retry still works.

Today RemoveInstallFolder deletes the programs that identify the install one after another. It force-deletes the browser and setup programs, then the uninstaller, then the helper. If one of them is in use partway through, the ones already deleted are gone and the rest stay. I want a single all-or-nothing step instead. First I open each program with DELETE access and no sharing, so nothing can open, run or map it meanwhile. Only when every one is held do I set its delete disposition. If the system refuses any of them, I clear the ones already set, then close all the handles. The disposition call through NtSetInformationFile currently sits privately in the download code, so I move SetDeleteOnClose into the file services and declare it in this header. That means including windows.h here for HANDLE. The download code then includes file_services.h.

The edge cases are programs that are already gone, which I skip; read-only files, which I clear unless the file is a reparse point; and a join that fails, which counts as failure. The end-to-end test should hold uninstall.exe and check that all four programs and the entry stay.